The help file checker reads a whole file into memory as a list of lines from a stream before checking it. It should instead open the named file itself, including standard input given as "-", and hand over one line at a time. The test that compares how the viewer and the checker read the same bytes must keep working under that model.

Today ReadByTheChecker builds an istringstream over the bytes and calls ReadHelpFileLines. It then returns the HelpFileLines, and ExpectRead compares File.Lines and File.Encoding.Encoding against the expected values. That reading entry point is going away. The checker now opens a path through OpenHelpFileLines, which sets File.Failure when it cannot open the file. Lines then come forward one at a time from ReadNextLine, which leaves the current line in File.Line. So the test can no longer feed bytes through a stream or find a Lines vector on the struct. I write the bytes to a file in a FilesTestDirectory and open that path, streaming the checker's own open and read path with no test-only shortcut. I print File.Failure if the open fails.

I loop while ReadNextLine returns LineRead::Line, collecting each line. Then I return the lines together with File.Encoding.Encoding as a pair, so ExpectRead compares both in a single EXPECT_EQ. A few cases still need a look. The encoding is taken from the blocks as they are read, so reading to the end before asking for it is what keeps it meaningful. A Failed result also stops the loop. Lines left in the tail at the mark, or cut off as too long, are not returned as lines, which is the same behaviour the old Lines vector had. The expected line lists in the existing cases should therefore still hold.